The study screens' tests install their own OK/Cancel box on each screen to catch the finish confirmation, instead of going through the shared program messenger. Confirmations should route through the messenger so the tests observe what users actually see. The shared fixtures need to follow the sound-player fake under its new name.

The sentence-reading test currently calls screen->setOkCancelBox with a lambda. The lambda records "title|text" into a list and answers false. That hook lives on the screen, so the test exercises a per-screen override rather than the confirmation path through the program messenger. Since the finish question is meant to come from the messenger's OK/Cancel box, the test should hook the messenger. It does that by assigning the same lambda to program.messenger.confirmBox. The RecordingMessenger's confirm records the call and defers to that box when it is set, and falls back to answer otherwise. The expected boxes list stays unchanged: the same title and text in the same order.

The fixture member changes from FakeSoundPlay to TimedSoundPlay. This matches the word review, memorising, full-screen and mini-word fixtures, which probably share the helper header. The test should still pin down two things: a right sentence is removed and a wrong one is requeued after the confirm answers false, and the recorded box text matches exactly.